The line-session fuzz check only ever exercises single-register reads. Its simulated faulty drive answers every read with one register's value and a byte count of 2, whatever count was asked for. So the session's block reads, which ask for several registers at once and must fall back when the drive refuses, never run under the fuzzer's noise, drops and corruption. I want the fuzz input to be able to switch block reads on, and the faulty line to answer them as a real drive would. That means refusing blocks that are too large, empty or run past the end. Runs should also report how many block replies actually happened, so coverage is visible.

Today FaultyLine builds its read reply from a fixed shape: station 1, the function byte, a byte count of 2 and the two bytes of value(reg). It ignores `word`, which for a read is the register count. If the session asked for a block of twelve registers, it would get back one register under a byte count that disagrees with the request. The reply checks would then reject every block as malformed, and the fallback path would be all the fuzzer ever saw. So the drive model has to learn blocks before enabling them means anything.

The read reply needs three outcomes, with the order of the checks being deliberate. A count of zero, or one above kLineMaxBlock, gets an exception reply with the IllegalValue code, built from the function byte with kExceptionBit set. A count that fits but whose reg + word exceeds kRegisters gets IllegalAddress. Otherwise the byte count is 2 * word, followed by each register's high and low bytes in turn. Checking the count before the range mirrors how the simulated drive in the other tests refuses, so the session's halving logic sees the same exceptions in both places. Drop and echo faults still return before any of this, so they keep applying to blocks.

For the switch, I don't want to read a new byte from the fuzz input. That would shift every later field and change the meaning of any saved corpus. The first byte is already read for the framing and only its low bit is used. I'll keep that byte in a variable and take bit 1 as the block-reads choice. Existing inputs with that bit clear behave exactly as before. runLineSequence gains a blockReads parameter and passes it to the session through setBlockReads right after setFraming, before open. Other callers of runLineSequence, probably a sweep or seeded driver, need a look so they pass a value too.

To tell whether block reads really happened, FaultyLine counts `blocks`, incremented only when it sends a value reply for more than one register. Refused blocks and single reads don't count. runLineSequence adds it into the tally next to faults, so LineTally needs a blocks field as well.

A test should pin down a few things. With block reads on and no faults, a sequence returns no fault and the tally's blocks is above zero. With them off, blocks stays zero. A block reaching past kRegisters, or larger than kLineMaxBlock, gets the matching exception, and the session still ends with every value correct.